The axis check reports only the motor's limits. The mechanism's own limits go unreported: screw critical speed, d·n and surface speed. They do not appear in the check's JSON or in the Move pane. A user can pass an axis whose screw runs past its critical speed. The mechanism's checks should be carried and reported beside the motor's, each with status, value, limit, margin and reason.

Today AxisCheck holds the document, the inertia results and the move results with their motor checks. statusOf and reasonOf only understand MotorCheck, and the CheckJson comment promises every check, meaning only the motor's. Nothing carries the mechanism limit checks that mechanismchecks.h describes. The file gains a std::vector<MechanismCheck> so the JSON writer can emit a "mechanismChecks" array next to "checks". The same checks reach the window through MovePane::showMechanismChecks, which hides the lines for kinds the mechanism doesn't have. I'm using a vector rather than a fixed array per kind, because a mechanism only has some of the checks.

Status needs its own rule. A mechanism limit whose inputs aren't given is "not checked". One that is given but still has no verdict is "not computed". This rule depends only on the check, so it becomes a static statusOf overload. The JSON code can call AxisCheck::statusOf(check) without a file at hand. Without a verdict, the JSON limit and margin become failed figures carrying the reason. Values are in SI; d·n is in mm·rpm. Tests should pin the array's presence, an unknown-level check's status and reason, and the status of a check with no inputs. Where check.mechanism gets filled still needs a look. Whether the text and CSV reports list these checks too also needs a look.